When the write pass finds data lost, the capacity line always says the size was measured "不含文件系统自己占的" (excluding the file system's own share). That is wrong when the size was found from where the data lies on the card. In that case the file system's share is included, and the report should say so.

EstimateLine currently prints one fixed sentence for EstimateSource::writePass. That sentence says the figure was measured during the write pass and leaves out the file system's own space. Now the write pass can also measure the real size along the card itself, by mapping the test files' data to device offsets. A size measured that way includes whatever the file system occupies, so the fixed sentence would misdescribe it. The report is gaining an estimateAlongCard flag, set in SetEstimate from the estimate. I'll pick between two format strings on that flag. I'm not adding a second format call, because the arguments are the same in both cases: estimated size, lower-bound suffix, safe size. The fullRead and none cases stay as they are.

The Document summary needs the same split, and so does the JSON report, which should say whether the estimate was measured along the card or along the test data. A test should cover the writePass line both ways. It should check the along-card wording, and check that the old wording is unchanged when estimateAlongCard is false.